When a document that saved its window rectangles is reopened, each window goes back to the exact saved rectangle. If that rectangle was saved on a larger screen it can land far outside the client area, where nobody can see it. If a second file with the same saved layout is opened (for example a copy), its window sits exactly on top of the first one and hides it. Saved windows should always open visibly inside the client area, and a window should never open stacked exactly over one already there. The saved zoom should still come back.

Today openWindow takes an optional rectangle. An empty one maximizes the window. A non-empty one goes straight to setGeometry. No rectangle gives the default cascade from the top-left corner. So a restored rectangle is trusted completely. I want a step that adjusts a saved, non-empty rectangle before it is applied: openingPlace, declared next to openWindow. The empty rectangle must keep meaning "maximized", so I only call it when the rectangle is non-empty.

Inside openingPlace, the first check is whether the rectangle lies outside the client area. I measure against the mdi viewport, or against the frame's size if the main window is not visible yet, because before first show the area has no size. The rectangle counts as outside when its left or top edge is past the area size minus kCascadeOffset, or when its right or bottom edge is below kCascadeOffset. In that case I move it to the origin and keep its size. Clamping it to the nearest edge would also work, but the origin matches where the default cascade starts.

Next I handle overlap. While some open SheetFrame has its top-left at the same corner, I step the rectangle by kCascadeOffset. I stop after kCascadeSteps so the loop cannot run away. I match only exact corners, which is all that stacking needs.

The test saves a window zoomed to 200 at (40,30). It copies that file, then saves again at (5000,4000). It checks three things: the original reopens in place, the copy opens one cascade step down (the test expects 64,54), and the far one opens at the origin. It also checks that all three reopen at zoom 200.